The same six identity checks for a fresh zefa engine (name "zefa", cloud, not built-in, not custom-model, current model "zefa-plus", display name "泽法-zefa-plus") are copied into several tests. Keep them in one shared place so the expected identity cannot drift between tests.

Today the EngineIdentity test builds a ZefaNlpEnginePrivate and checks six identity answers directly: engineName, isCloud, isBuiltInEngine, isCustomModelEngine, currentModel and currentModelName. The Facade test repeats the same six expectations against a ZefaNlpEngine seen as an AbstractTextGenerationEngine. If the model name or display string ever changes, both copies must be edited, and one can easily be missed. The test helpers already hold shared pieces like parse and StderrCapture, so a helper belongs there too.

I want the helper to take a const reference to ai_engine::AbstractAiEngine. That way it checks the answers through the interface, which is what the facade test cares about, and it also accepts the private implementation, probably because it derives from that interface. Binding a temporary ZefaNlpEnginePrivate to the const reference works, provided these getters are const. I still need to confirm that. The helpers header will need the abstract_ai_engine include. The helper should pin the same six values as before, so test coverage stays the same.